When a correction is opened for an existing transaction, the new lines take the month of the original transaction's date instead of the current month. Corrections should be booked in the current period, so lines entered through a correction land in today's month even when the original record is from an earlier month.

Right now openCorrection reads the KSISLEM row and sets w.period from r.TARIH when that date is valid, falling back to clock.today() only when it isn't. So any correction of an older transaction opens with the old month as its period, and lines added there end up in a past period. That is the bug. The fix is to take the period from clock.today().month() always. I keep w.dueDate = r.TARIH as it is, because the due date of the original voucher is still meaningful; only the period changes. The settings parameter was already unused and only silenced with a void cast, so I drop the parameter name instead and keep the signature, so callers need no change.

A test should inject a fixed Clock. It should open a correction for a record whose TARIH is in an earlier month and assert that period equals the clock's month while dueDate still equals TARIH. A second case should cover an invalid TARIH, which should also give the clock's month.